The batch-options test checks the help text by reading the help string constant directly, not by running the batch entry point. So it never confirms that `--help` and `--version` each exit 0 and print what users expect, including the version line. It should check the real command-line behaviour.

Right now the CommandLinesAndTheirErrors test copies kBatchHelp into a string and searches it for every option name and the exit-status text. That proves the constant is right. It does not prove that batch_main prints it, or that `--help` and `--version` return 0. A broken dispatch or a missing version line would slip through. I want the test to drive batch_main with `--help` and then `--version`. Both calls write to the same output stream, and I check that each returns 0. The combined output then serves as the text to search.

That text must still hold every expected option phrase and the exit-status paragraph. It must also hold a version line, which I pin down as a newline followed by "veltrane2 0.". The leading newline ties the match to the start of a line, and I keep the rest of the version number loose so a release bump doesn't break the test. The test now needs sstream, and kBatchHelp is probably no longer referenced in this test.